On Windows, when the program replaces an existing output file, the new file takes over the old file's archive attribute exactly as it was. If a backup tool had already cleared that mark, the freshly written picture looks unchanged and can be skipped by the next backup. A replaced file should keep its other marks, but it should always come out marked as changed, as any newly written file is.

In OutputFile::Commit I read the target's attributes before the move, lift read-only for the move if needed, and afterwards copy back the bits in kKept. kKept currently includes FILE_ATTRIBUTE_ARCHIVE, so an old file whose archive bit was cleared hands that cleared state to content it never had. When none of the kept bits are set, I fall back to FILE_ATTRIBUTE_NORMAL. The fix is to take ARCHIVE out of kKept and always OR it into what I set. That also removes the NORMAL fallback, because the value can never be zero anymore, and NORMAL is only valid on its own in any case. Read-only, hidden, system and not-content-indexed still carry over. The read-only handling, including lifting it for the move and restoring it on failure, does not change. I also update the comment to say the new file is marked as changed for backups.

A file created fresh, with no file to replace, never reaches this SetFileAttributesW call. It probably already gets the archive bit from the system on creation, which is worth a look. A Windows test should clear the archive bit on an existing target, run a replacement, and check that archive is set while a hidden or read-only mark survives.